When `tws` writes a site's JSON dump, CSV export or summary to standard output and the write fails, for example on a full disk or a closed pipe, it only says "cannot write the output". It gives no reason. The signature command also writes its PNG straight to the named path. A failed write can therefore leave a truncated picture behind, or spoil a file that was already there.

Both should behave better. Write failures on standard output should be reported with the system's reason and still exit with the file-error status. The picture file should end up holding either the whole image or nothing.

The export commands all go through `withLoadedSite`. It opens the site, loads its points and hands `std::cout` to the writer. Then `finishOutput` flushes and checks the stream's state. The iostream state only records that something went wrong, not why, so the message can never say more than "cannot write the output". For the signature, `signatureCommand` hands the path to `QImageWriter`, which opens and writes the file itself. If it fails partway, whatever bytes were written stay on disk. The only explanation is Qt's error string, which is often vague.

For standard output, I want a stream buffer that writes to the descriptor itself and remembers the first error. It lives in an output header next to a whole-file writer. The writer still gets a plain `std::ostream`, so `writeJson`, `writeCsv` and `writeInfo` do not change. After writing, `finish` flushes and returns a `Result<void>` whose error carries the system's message. I then print "tws: cannot write the output: " with that reason and return `ExitFileError`, as before. With that in place, `finishOutput` has no use left. Since these commands now bypass `std::cout`, I should check that nothing else writes to it during them. Otherwise two separate buffers could interleave out of order. On a closed pipe, the reason is probably EPIPE, but only if SIGPIPE does not end the process first. I need to look at how the tool handles that signal.

For the picture, I encode the PNG into a `QByteArray` through a `QBuffer` and only then write the bytes in one go with the whole-file writer. That writer probably writes to a temporary file and renames it into place, so the target gets all of it or none. This also separates two failures that were merged before. An encoding failure now reads "cannot make the picture", and a write failure reads "cannot write the picture" with the system's reason. I keep calling `fileError` with the picture path in both cases.

Tests should pin down a few things. Writing the JSON, CSV and summary to /dev/full must exit with `ExitFileError` and print a message that includes a reason after the colon. A normal run must produce byte-identical output. A signature written into an unwritable directory must leave no file. An existing picture file must keep its contents when the write fails, and a successful run must give a complete, decodable PNG.